The whole-picture rendering suite covers the explain views (check page, Karnaugh map, steps, truth table), but the cost comparison table of a function's implementations has no picture. Regressions in how that table renders go unnoticed. The suite should also render it, using a four-variable example.

The pictures() function builds a list of named renders, grouped by area ("explain" and others). Each entry draws one view onto a Canvas. The explain entries end with the check page for a four-variable function. The cost table view is probably already implemented and used elsewhere, but nothing draws it here, so its layout is never checked. I'll add one more "explain" entry named cost_table.png. It uses circuitFunction on "A'BC+A'D" over A, B, C, D, then calls drawCostTable with implementationsOf(f), the label "ABCD" and f.minSopText. Those calls follow the pattern of the neighbouring entries, so the input comes from the same shared helper the other views use.

This needs the cost table view header. I'll also fix the include order: the tests/support/whole_picture.h include sits between the drawing headers and the explain headers, and it belongs after the other tests/ includes. The reference image for cost_table.png will need to be generated and then reviewed by eye.